The install command's run routine is long and deeply nested. Its final stage (extract the selected files, hold every file back until all signatures verify, then write "ok" to the log) sits inline as a chain of nested branches. That makes the routine hard to read and change. That stage should stand on its own, so run reads flatly. What the user sees, and the order in which errors are reported, must stay exactly as they are.

Today, when the set is valid, run sets a commit gate on the extraction that calls signatures.finish(), then runs extract. It checks the signatures first and reports their subject and cause if they failed. If extract returned -1, it reports error_subject() and error_cause(). Otherwise it tries write_ok on the log, if there is one, and on failure reports log_file with strerror(errno). Only then does result become 0. The tangle comes from nesting the log check inside the success branch. I plan to move the whole stage into a helper in the anonymous namespace that fills subject and cause and returns whether it succeeded. run then only sets result to 0 on true. Inside, I can flatten the chain to: signature failure, then extracted == -1, then a non-null log whose write fails, else success. That is the same decision order as before.

A few details have to hold. The gate lambda captures signatures by reference, which points at the same object run owns, so its lifetime does not change. The log goes in as a raw pointer from log.get(), and a null pointer still means "no log, succeed". errno has to be read right after write_ok, with nothing in between. This is a refactor, so tests should pin down the precedence: a signature failure is reported even when extraction also fails; an extraction failure is reported when signatures pass; a failed log write names the log file; and with no log, a clean run returns 0.